Some odd answers from the local sidecar still end the whole tray process. These include a number beyond a double, a second value after a NUL byte, a leading byte-order mark, and nesting hundreds of thousands of levels deep. They should count as bad answers like any other. The status item should fall back to "starting…" and keep polling, and the update check and page IPC calls should report a parse error instead of crashing.

The shared JSON reader's parse_one hands the text to nlohmann's Json::parse and only catches parse_error. An out-of-range number probably surfaces as a different exception and escapes. Very deep nesting parses, but anything that later walks the value recursively (copying, comparing, writing it back for the page) can exhaust the stack. The real fix is in the reader. It should refuse numbers beyond a double, treat NUL as an ordinary byte rather than the end of text, and refuse a byte-order mark. It should also cap depth at 128 so later recursive walks stay on a small, known stack. The errors should be line/column messages like "number out of range" and "recursion limit exceeded". Patching each caller would miss the next one.

For the status thread, I want a test that proves the poller survives these answers rather than dying with them. For each hostile body, the server first answers online so the label reads "Quillet: ● Connected". It then serves the hostile body raw, and the label must return to "Quillet: starting…". The loop then resets to online for the next case, which shows the thread is still polling. The NUL case carries a trailing "stopped" object, so it also checks that the text is not taken to end at the NUL. The deep case is nested inside an otherwise valid object.